The packet-path concurrency test drains the ports as soon as the first "Queue full!" message is logged. Frames still on their way can then land in places the draining frees, which makes the later counts flaky. The test should wait until every fed frame is settled.

Today the test feeds 40 requests after the pools run dry and waits only until "CPacketManager::AddPacket() - Queue full!" appears once. Then it waits for drainedPorts and starts counting. Port threads that are still busy can race the drain. A frame that arrives after draining begins may find a free place instead of being refused, so the number of refusals and queued frames depends on timing. Waiting for a single log line does not show that all feeding is finished.

I will add a wait that holds until the log counts reach their exact expected totals: 30 "Error retrieving free OLIX packet (ID 17)", 20 for ID 26, and 6 "Queue full!". Only then does the test wait for drainedPorts. Exact equality is the right check, because a looser one could pass before the last frames are handled. If the log text prints on failure, a mismatch is easy to read. A sleep would be the other option, but it is still nondeterministic. The expected counts have to match the arithmetic of the feed, so this wait probably needs checking against the earlier feed calls.